Abandoning a music load, by a newer load, a reset, the quit or the destructor, does not stop two long steps that go through the whole file. One is the checksum that identifies the music. The other is the search for an MP3's first frame behind junk, which in a file with no frame runs to the end, taking seconds for a very large file. Until these finish, the abandoned thread keeps working and joining it blocks the main thread. Abandoning should stop them promptly too.

Today tLoadMusic reads the file with giveUp, checks abandoned(id), and then calls MusicIdentity::ofBytes(file, *bytes). That call hashes every byte with no chance to stop. It then builds kit::audio::Decoder(bytes, file) and only afterwards calls setGiveUp. The constructor's search through the bytes for an MPEG frame header therefore never sees giveUp. On megabytes of zeros named .mp3 that search is slow. joinLoads on the main thread then waits for the whole checksum and scan. The fix is to carry the same giveUp into both steps. ofBytes gets an overload that asks giveUp between blocks of a few MiB and returns an empty optional once it answers true, and on empty the load simply returns. The Decoder constructor takes giveUp and asks it before every SCAN_BLOCK (1 MiB) of the frame search. It throws AudioError there, as decode already does, and keeps giveUp for decode, so setGiveUp is no longer needed.

I prefer these block checks to checking abandoned(id) only between steps, because each step alone can take seconds. The test has to pin down several things. A true answer stops the scan without another question. A giveUp that always answers false still asks through the whole file, and the decoder reads the same samples as before, including a frame lying just before, on or after a 1 MiB boundary. I also add a planted pause in joinLoads so a test can hold a load and release it from where the main thread starts to wait.